Computing a band sum over many spectrum files is slower and hungrier than it needs to be. Each file is read in full into freshly allocated x and y arrays, then summed over the band, then freed, even though the rows after the band never matter. I want the band sum to give exactly the same result and fail in exactly the same cases as before. It should also be callable from several worker threads at once, without building the point arrays.

Today LogFile_ReadBufToDouble does everything. It returns -1 when the file name is null, the file cannot be read, the text is 5 bytes or shorter, or scanCount finds no count. Otherwise it turns the count into a wanted number of points, with 0 for a count of 0 or below. It caps the arrays at text.size() / 4 plus 2 and fills them with scanRows. The caller bandSumOf then passes the arrays to Envelop_CalculateSumYFromTo and frees them. That means a full parse and two allocations per file just to get one double.

I'll move the checks at the start (null name, read, size, count) and the computation of wanted into one helper in the anonymous namespace. LogFile_ReadBufToDouble and the new sum path will both call it, so they cannot drift apart on when a file counts as unreadable or how a non-positive count is treated. The sum path allocates nothing, so it needs no text.size() / 4 cap; wanted alone still limits how many points are taken. It also returns -1 if the sum pointer is null.

The summing goes through a sumRows built on the same row walk as scanRows, now shared as forEachPoint. It therefore sees the same points in file order: rows after a line feed, no final row without its own line feed, and x checked against the limits. It skips x below from and stops at the first x above to, which is probably what Envelop_CalculateSumYFromTo does over sorted points. That is worth confirming. bandSumOf then passes centre ± half directly. Since FileText is a local, concurrent calls share no state.

Tests should compare the new path against read-then-sum for several cases: missing, short and count-less files; zero and negative counts; counts larger than the rows; limits that cut points; a band at the very end; and a last row with no line feed.